The classic capacities of a read, 9600 pattern points and 4096 reflections, are written twice: once as literal defaults in the reading state and once as named constants among the viewer's capacities, held equal only by a static_assert. They should have one definition, so they cannot drift apart.

Today ReadingState sets maxPoints to 9600 and maxReflections to 4096 as bare numbers. The capacities header defines kMaxPatternPoints and kMaxReflections and asserts that they match ReadingState{}. That header already depends on ReadingState, so the natural home for the two constants is beside the reading state, and the defaults can name them. Having the reading state pull in the capacities header instead would probably create an include cycle. With one definition the static_assert has nothing left to check, so it goes, and the capacities comment should say where the two constants now live. Code that reaches the constants through the capacities header should still find them through its include, but that needs a check.

The fuzzer also needs a change. It compares counts against the fixed classic constants, but a read is allowed to keep more when maxPoints is raised. So the fuzzer should take the capacity from the input's second byte: the classic one, a small one of 16 that forces cutting, or kLargestPattern. CountsAreSane should then check scan.lastPoint and raw.lastPoint against the smaller of the given maxPoints and the actual pattern size. It should check the reflection counts against the given maxReflections, bounded by the list's capacity. The cutting case should be fuzzed as well.